The editor headers sit in one flat directory, which makes it hard to tell what belongs to undo history, file and project handling, or viewport display. Group them into topical subfolders so the layout reads clearly, and keep the tests compiling against the new locations.

This test file pulls in OutlineView, UndoRedoManager and UndoStepRecorder from the flat editor directory, along with TransformModes. Those headers now live under history and view subfolders. The other test helpers that include OutlineView, ProjectCommands, DocumentChecks, EditorViewNodes and TransformModes need the same treatment, using the files, history and view subfolders. MainScene stays at the top level of editor, so its include does not change. Without these edits the tests would fail to find the headers.

I am only fixing include paths. I am not adding forwarding headers at the old locations, because leaving stale shims would blur the new grouping. Anything that still includes the old paths, such as editor sources or build file lists, probably needs the same update, and I should grep the whole tree to catch them. No behavior changes. The existing tests building and passing is the check that every path resolves.